The bus decorators (FailureDiagnosis, TracingBus, BusStats) each hold their own raw pointer to the wrapped TIicInterface and repeat the same forwarding to it. The wrapping should be written once and shared, so that new decorators don't copy it again and the existing ones stay consistent.

Today FailureDiagnosis derives directly from TIicInterface and keeps a private inner_ pointer set in its constructor. Its IicWrite updates the diagnosis state and then calls inner_->IicWrite. Its IicRead calls inner_->IicRead first and inspects the result afterwards. TracingBus and BusStats follow the same pattern, each with its own inner_. I'm moving that pointer and the pass-through calls into a common base, ForwardingBus. Each decorator then derives from it, hands inner to its constructor, and calls ForwardingBus::IicWrite and IicRead where it used to call inner_ directly. A base class fits better than a helper function, because the decorators are already TIicInterface subclasses, and this way the ownership and the forwarding live in one type.

FailureDiagnosis then drops its inner_ member, and its header includes ForwardingBus.h in place of rtd2120/rtd2120.h. I probably need to check that ForwardingBus.h still pulls in TIicInterface, since the constructor still takes one. The order matters in each method: state is updated before the write is forwarded, and the read is forwarded before its data is inspected. That order must not change. A test should wrap a fake bus and check two things: every write and read reaches the fake with the same address, count and data, and Explain gives the same lines as before for the same recorded sequence.